Two tests each hand-roll the same scaffolding: a helper thread that holds the processor's callback lock while the test checks that editor ticks, or the parameter exchange, never wait on it. One is the editor test about ticks without a tone; the other is the processor exchange test. The thread, atomic flags and timed release are duplicated and easy to get subtly wrong. Both tests should share one tidy way to do this and read clearly.

Today TicksNeverWaitForTheCallbackLockWithoutATone starts a std::thread that takes a juce::ScopedLock on processor->getCallbackLock(). It sets holding, then sleeps in 1 ms steps until done is set or 3000 iterations pass, and then sets released. The test spins with yield until holding is true, runs five frameTick calls, and reads ! released to decide whether the ticks finished while the lock was still held. The processor exchange test does the same thing line for line. The shared part is plain: hold the lock elsewhere, with a bounded release so a fault cannot hang, and be able to ask whether it is still held.

I'm putting that into a small RAII helper in the test support code, hvntest::LockHeldElsewhere. Its constructor waits until the helper thread actually holds the lock. stillHeld() answers the released question, and the destructor signals done and joins. In the editor test a scope block is enough. The exchange test reads stillHeld() twice and needs to release before its expectations, so there a unique_ptr with reset() works better. The assertion stays the same: if a tick blocks until the bounded timeout releases the lock, stillHeld() returns false and the test fails with the same message. The std::atomic and std::thread includes are then no longer needed here.